The simulators' message for failing to start the signal-waiting thread says "SIGINT and SIGTERM". That wording disagrees with the driver simulator's usage text, which says "until SIGINT or SIGTERM". Either signal alone stops a simulator, so the message should say "or". It should read the same wherever it appears.

Today vostrel-driver-sim and vostreln3.exe each hard-code their own message: "cannot start the thread that waits for SIGINT and SIGTERM". The driver's UsageText spells out "until SIGINT or SIGTERM" separately. Three copies of the signal list have already drifted apart. Either signal is a stop request, so "or" is the accurate word. I could edit each literal, but that just sets up the next drift. Instead I give the platform layer, next to StopRequest, a single function that returns the text "SIGINT or SIGTERM". Both programs' error messages and the usage text will format that string in. Because the usage text now splices in the returned string, its sentences have to be re-wrapped.

The limits test pins the exact stderr each simulator prints when it is run under a zero-thread limit and StopRequest cannot start its thread. Its expected strings change to "or". The header comment changes too, and the test keeps checking the full text and the program-name prefix. The help text probably has its own expectations elsewhere that still need a look.